Log messages that carry details, such as file names, version numbers, CRCs or offsets, are stored in a loose record of generic numbers and strings. Only comments say which field means what. Nothing stops a caller from filling the wrong fields. Nothing stops the formatter from missing a message type either: a detailed message with no formatting case falls through and shows its raw placeholders to the user. I want each message to carry exactly the details it needs, under their real names. A detailed message that the wording does not handle should fail the build, not show up broken in the log.

Today `messageText` looks up the pattern for `message.id` and switches on the id to fill it from the generic fields `a`, `b`, `text` and `detail`, or from `problem`, `step` and `stop`. The `default` branch returns the bare pattern. That is right for messages without details, but it is also where a detailed message lands if someone adds a Msg and forgets its case. The meaning of each field lives only in comments on the enum, such as "a = major, b = minor" and "text = file name, detail = the system's reason". The factories are loose too. `aboutFile` takes any Msg, and `stoppedAnswering` takes a bool that picks between two different messages.

The root of it is that one record serves every message, so neither the caller nor the formatter is tied to a message's actual shape. The enum plus a switch already suggests a cheaper fix: drop the `default` and lean on compiler switch warnings. That still leaves the fields untyped, though. A case could read `message.b` where it meant `message.a` and nothing would notice. So I'll give each detailed message its own small struct under `Mention`, with named members and a `kId` naming its Msg. `LogMessage` then holds either a bare Msg or one of those structs, and `content()` exposes that as a variant. Formatting becomes a `std::visit` over a visitor, `Wording`. It has one call operator for a bare Msg and one per Mention, so a new Mention without wording won't compile.

Most operators just fetch the pattern through `kId` and fill it. `UpdateStep`, `UpdateStopped` and `FirmwareProblem` don't use the message pattern at all. They pick a row from `kUpdateSteps`, `kUpdateStops` or `kFirmwareProblems`, as they do now. The details keep their current formatting. The minor version is padded to two digits with '0'. Both CRCs go out in upper-case hex, through a small helper now. A firmware problem fills in its line only when its text contains "%1". `WrongAck` still goes through `offsetText` for both offsets.

Callers move to the new structs. `Session::updateEvent` builds `Mention::UpdateMode`, `HexFileAccepted`, `HexFileRefused`, `FirmwareProblem`, `UpdateStep`, `CrcLine` and `UpdateStopped`. In `exchangeFailed` the old bool argument becomes an explicit branch: `StoppedWhileChecking` when sending in the Check phase, `StoppedAnswering` otherwise. `WrongAck` now takes `failure.acknowledged` and `failure.block` without the int casts. I need to confirm that the struct members and `offsetText` accept those types without narrowing. `firmwareProblemText` can hand a `Mention::FirmwareProblem` straight to `messageText`, which relies on LogMessage converting implicitly from each Mention as it does from Msg. The header needs `<variant>` and `<type_traits>`, and the Msg comments describing the fields go away since the structs say it.

Some edge cases still need a look. A bare Msg whose id normally carries details, such as `Msg::UpdateMode` on its own, would be worded as the raw pattern. I should check whether the header rejects those ids in the Msg constructor, ideally at compile time. Negative values must still print as before: the existing case of version -128.-1 has to keep producing "-128.-1". The line number for a firmware problem stays 0 when the problem belongs to no line, and the "%1" check keeps that 0 out of texts that don't ask for it.

The formatting test should switch to building messages from the Mention structs and keep the same expected strings in Spanish and English. That pins down zero-padding of the minor version, upper-case hex CRCs, file names in the refused-file text, step texts including their trailing "\r\n", and firmware problems with and without a line. It's worth adding at least one bare message, and ideally one case per Mention, so every call operator is exercised in both languages.